orbcalc-cli handles failures of its environment badly. If a file cannot be read, it reports a "usage" error and suggests `--help`. If output cannot be written, for example to a full disk or a closed pipe, nothing is reported and the exit status can still be 0. Running out of memory shows up as an ordinary failed calculation. A default INI file that exists but cannot be read is silently skipped. A FIFO named as the INI file can hang the program.

Each of these should produce a clear message and exit status 2, matching the documented meaning of that status. An unreadable default INI file should only be warned about, and the program should carry on.

Today every file problem becomes a `UsageError`, so the user sees "Try 'orbcalc-cli --help'" after something like "cannot read x: Permission denied", which is misleading. Expression files are read through `std::istreambuf_iterator`. That loses read errors, and it relies on `errno` after an ifstream failure, which the standard does not promise. Lines from standard input come through `std::getline`, so a read error looks exactly like end of input. `Run` writes to `std::cout` and never checks the stream, so a failed write goes unnoticed. Because `std::bad_alloc` is a `std::exception`, running out of memory during `Calculate` is caught in `Run` and counted as a failed calculation, giving status 1. `IniFileArgument` opens an ifstream before testing `is_regular_file`, and on a FIFO that open waits for a writer.

I want a second error kind, `Trouble`, separate from `UsageError`. Both end with status 2, but only usage errors print the help hint. I'm renaming `kBadUsage` to `kTrouble` so the name covers both cases, and rewording the usage text to say what status 2 means. `Main` becomes a single try around parsing and calculating that catches `UsageError`, `Trouble` and any stray `bad_alloc`. The calculating part moves into `Calculate` so that try stays readable.

Out of memory goes through a small wrapper, `OrOutOfMemory`. It turns `bad_alloc` and `length_error` into "Out of memory while <doing>". The throw happens only after the lambda's locals have unwound, so the message is built once memory has been freed. `Trouble` deliberately does not derive from `std::exception`, so inside `Run` it passes through the `std::exception` handler instead of being reported as a calculation error. `Run` now builds the whole output line inside the try and writes it after the try through `WriteOutput`. That way a write failure can never be mistaken for a failed calculation. If the stream fails with `errno` still 0, I fall back to `EIO` so the message is never "Success".

For reading, I use `open`/`read` with an `EINTR` retry in `ReadToEnd`, and close the descriptor through a small RAII closer that leaves stdin alone. For line input, `InputLines` keeps a buffer and remembers how far it has already scanned for a line feed, so long unterminated input isn't rescanned on every read. A final line without a line feed is still returned unless it is empty. Stripping a trailing CR stays in `RunLines`.

For INI files, I first check existence with `access`. Then I rely on `TIniFile(...).ReadError()` to say why a file is unusable. It still needs a look to confirm it refuses a FIFO or device without opening it for reading. The default INI file gets only a warning through `WarnIfUnreadable`, and only when the configured name equals the default `Options().IniFileName`. A missing file stays silent. The help text also goes through `WriteOutput`, so `--help >/dev/full` fails properly. The interactive prompt path now lets `Trouble` escape through `RunPrompt`, so I need to check that the line editor restores the terminal and history when an exception passes through it. The orbparse tool gets the same `OrOutOfMemory` treatment and the same wording of status 2, so the two tools stay consistent.

Tests should pin down several cases:
- A missing expression file exits 2 with "cannot read" and no help hint.
- A FIFO given as the INI file is refused quickly rather than hanging.
- Output to /dev/full exits 2 with "cannot write the output: …", both for expressions and for `--help`.
- An unreadable default INI file warns "its functions are not defined" and calculations still succeed.
- Piped input with CR LF endings and a last line without a newline still calculates every line.